The periodic backup copy of the working file should be exactly that file as it was last committed, byte for byte, and never half a transaction. Two cases need this to hold and to be tested. First, when an earlier run crashed in the middle of a save and left a "-journal" beside the file, the copy must hold the state before the unfinished save. Second, when the document was switched to WAL mode elsewhere, the copy must include what is still only in the "-wal". A copy that gets either case wrong restores the wrong data.

Today `backupInto` reads the working file through SQLite's online backup, page by page, into a temporary file beside the copies, and that file is then renamed into place. The copy is a new database that SQLite writes, not the working file itself. I want the copy to be the working file as it stands. A page copy into a fresh database probably does not promise the same bytes, so I take a kernel-side copy of the whole file, made while a SQLite read transaction holds the shared lock on it.

The shared lock does two things. It keeps writers off the file during the copy, and a writer's open transaction is not in the main file yet anyway. Taking the lock also makes SQLite roll back a hot journal left by a crash, so the copy is the last committed state. To take the lock without loading the schema I run "begin" and then "pragma schema_version". When that returns busy or locked, I retry every 20 ms up to a 30-second deadline, on top of a 5000 ms busy timeout. I open the source with SQLITE_OPEN_READWRITE and without create, because the working file may vanish between the check and the open. The rollback also needs write access.

A WAL-mode file breaks the plain copy, because its last transactions may live only in the "-wal". So I read the first 20 header bytes with pread, and if byte 18 or 19 is 2, I fall back to the online backup, renamed `onlineBackupInto`. There is one trap. Closing any descriptor of a file drops every POSIX lock the process holds on it. My own descriptor must therefore be opened before the SQLite connection and closed after it, which is why it sits in a small RAII holder declared first. The file's header comment, which still speaks of the online backup, has to change too.

The tests need a real crashed save. I fork a child that opens the file, sets "pragma cache_size=1" so the transaction's pages spill into the file, begins, updates the learner table with a long value and calls _exit without committing. The test then checks that the "-journal" exists and that the file's bytes differ from before. After `bFunBackupCopyFile` I expect exactly one copy, the original learner name in it, the journal gone, the copy byte-identical to the working file, and nothing else in the backup folder, so no temporary file is left behind. For WAL mode, a CppSQLite3DB writer switches the journal mode, turns off auto-checkpoint and updates the value while it keeps its connection open, so the data stays in the "-wal". The copy taken during that time must read "z wal".

This test file needs sqlite3.h for the child process and sys/wait.h for waitpid.